The fake UI host used in tests can only report the current title, so a test that samples it at drain time misses any title that is set and replaced between two drains. The HTTP large-body download test wants to see every title shown during the fetch. Tests need to observe each title as it is set, not just the last one.

Today the test host's setTitle just stores the string in m_title, and tests read it back through title(). The streaming fetch test collects titles inside its onDrain callback by calling host.title(). So it only sees whatever title happens to be current when a drain occurs. Progress titles that change several times between drains never reach the set, which makes any assertion about them timing-dependent.

I'll add a title callback alongside the existing onDrain hook: a setter that stores a std::function taking the title string, and setTitle invokes it after updating m_title if one is set. m_title stays, so title() keeps working for tests that only want the final value. Polling more often can't fix this, because the code under test decides when to drain. The callback runs synchronously inside setTitle, so the test's lambda must not call back into the host's setTitle. In the fetch test I move the insertion out of onDrain into the new hook. That test should then pin down that the expected intermediate titles actually appear.